In the expenses form, Strg+Z should first undo the typing in a field. When the field has nothing left to undo, it should take back the last change to the receipts list. Today only the entry strip's fields pass the key on this way. The form's own fields, such as the remarks field, swallow Strg+Z. Also, saving tidies away receipt picture files that an undo could still bring back.

At present AufwendungenEingabe::eventFilter handles ShortcutOverride inline. It takes the QLineEdit, or a QComboBox's lineEdit. If the event matches QKeySequence::Undo and the edit has no undo available, it returns true so the field does not claim the shortcut and the window's undo action fires. That logic lives only in this filter. Aufwendungen::eventFilter has its own fields and would need the same rule. Copying the block would let the two drift apart, so I pull it out into a static helper, rueckgaengigDemFenster(w, ereignis), declared next to markierenBeimBetreten. The helper checks the event type itself, so a caller can put it first without a switch. Aufwendungen then calls it before its FocusIn/FocusOut handling. Widgets that are neither line edits nor combos give a null edit and return false, as they did before.

A second, related fix: now that undo reaches the receipts from more places, antragSpeichern must not delete picture files that only earlier steps still reference. I add Belegverlauf::belegdateien() and union its result into the set kept by Belegablage::aufraeumen. Tests should cover three things. Strg+Z in an edited field undoes the typing. In a clean field, including the remarks field, it restores the previous table. After saving, files that were removed but are still held in the history stay on disk.